The default values of a new instance's settings are checked only field by field in a module test. Nothing confirms that a fresh instance saves exactly what older scenes, written without those settings, have relied on. Pin those saved defaults against a fixed reference so any drift fails a test.

Right now the module test InstanceDefaultsDescribeAndFlags asserts each default on the in-memory struct: StarSize 2.5, LumMax 0.5, Brightness 5.0, Saturation 0.4, Projection 0 and so on. That checks the struct, not what reaches a scene. What matters for compatibility is the saved form. A scene written without a setting reloads with whatever the default is, so the promise is about bytes. The Settings tests already compare saved text against golden files in SavedBytesStayTheSame. I'll add a test that creates an Instance under a StaticPlugin and saves it as text through vantrel_save into a host::SaveState. It then compares the result with defaults_scene.txt read from VANTREL_TESTDATA. That file probably still needs to be added. It must hold exactly what the current defaults save to, not values copied from the old assertions.

Once the golden file pins the defaults, the per-field checks in the module test duplicate it. I'll drop them and rename the test to InstanceStateDescribeAndFlags, with a comment pointing to the new test. The checks on starting state that the golden file may not cover stay in place: StarFile null, StarFileIs3D, PanelOpen, StarSource, and describe().